On a Worm, the per-person movement values (walk and run speed, step height, size, centre) come from `GetProperties()`, while the worm's own settings come from `GetEigenschaften()`. The two names read as if they mean the same thing. Code such as `worm->GetProperties().size` next to `worm->GetEigenschaften().size` is easy to misread and easy to mix up. The Person accessor should be named after the type it returns, `PersonEigenschaften`, so every call site says which set of values it touches. Behaviour must not change.

Person offers `GetProperties()` in a const and a non-const form. Both return `m_properties`, a `PersonEigenschaften`. Worm builds on Person and adds `GetEigenschaften()`, which returns a `WormEigenschaften`. Callers in the CPU control, the melee weapon, the aim helper and the tests use both on the same object. The English name gives no clue that it is the person's derived values rather than the worm's configured ones. That mismatch is the whole problem. Nothing computes wrongly.

I could keep `GetProperties` and add the new name beside it, but then the class has two names for one thing, which is the confusion I am trying to remove. Naming it plain `GetEigenschaften` on Person is also a bad idea. Worm declares its own `GetEigenschaften` with a different return type, so it would probably hide the Person one and make worm call sites ambiguous to a reader. Naming it after its type avoids both problems. A straight rename also lets the compiler find every caller I miss.

Both overloads have to move together. Some callers use a `const Person*`, such as the result of `FindPerson`, so they depend on the const form. Call sites to update include `MakePlanSnapshot` and `ChooseShot` in `CPUSteuerung`, `Nahkampfwaffe::FireImpl` and `ReckonAim`. Several test fixtures set ranges through the accessor, among them the `PersonWorld` `Make` helper and the tests that set speed or size ratios. The benchmark scene and the team-manager and manager tests also need updating. The member `m_properties` can keep its name, since it is private. No new test is needed. The existing tests should build and keep their assertions unchanged, which shows the values read and written are the same ones as before.